The header that holds the control-plane client's user-facing sentences and names also holds numeric limits: timeouts, the maximum body size and the session renewal margin. Separate the limits from the texts so each has one clear home. Every current user of a limit must keep its value.

Right now `api_texts` mixes strings like `requiresHttps` and `tooLarge` with `kHeaderLimit`, `kBodyLimit`, `kMaxBodyBytes` and `kRenewalMarginSeconds`, and it pulls in `<chrono>` just for the limits. I'm moving those four constants into their own `api_limits` namespace and header. I'll keep the values exactly as they are: 30'000 ms for headers and for the body, 1'048'576 bytes, and 60 seconds. `api_texts` then drops `<chrono>`, and its comment now talks only about sentences and names.

Each user has to change with it. The `ExchangeLimits` defaults switch to `api_limits`, and that header stops including `api_texts` altogether. The http exchange source needs both headers: it takes its byte cap from `api_limits` and its `tooLarge` message from `api_texts`. In `_ensureSession`, the renewal check stays `nowSeconds() + margin >= expiresAt` and now reads the margin from `api_limits`. This file also gets explicit includes for both headers, so it no longer depends on either one arriving through another header. Other files that get these constants through that path probably need a look too. Nothing changes at runtime, so a clean build plus the existing renewal and body-size tests are enough to pin it down.